Every form dialog handles its own show event, and each copy is a little different. Some run FormShow before the base class, some after. Some skip spontaneous shows, some do not. Some centre on the screen and some do not. A restore after minimising can re-run setup or move the window. Every form should open and restore the same way, with one place to change if that behaviour needs fixing.

Today the firmware-update dialog, TFBootSer, overrides showEvent itself. It calls QDialog::showEvent, and on non-spontaneous shows it calls FormShow. It then centres the window's inside, not its frame, on the screen's available geometry, using this->screen() or falling back to the primary screen. That is why it pulls in QGuiApplication, QScreen and QShowEvent. Its siblings each do something slightly different. TFsaveproj calls FormShow before the base class and does not check for spontaneous shows. TFAbout only centres. TFInfopdo, TFSetVar and TFpdo only call FormShow. Since every dialog repeats the same idea, I derive the dialogs from a FormDialog base that owns the show handling and takes a placement of Centred or AsPlaced. The form dialogs on that base declare FormShow as an override.

For this file that means constructing the base with Placement::Centred, dropping the showEvent override and the includes it needed, and marking FormShow override in the header. hideEvent stays. I still need to check that the base centres by the window's inside, as this dialog's comment asks, because the first showing does not know the frame size. I also need to check that it skips spontaneous shows, so a restore keeps unsaved edits and the window's position. A test should confirm that FormShow runs once per real opening and not on restore, and that the window is centred on every opening.